The main window has no way to save or open a calculation file, and it cannot copy the report or the summary to the clipboard. These buttons should ask the user where to save or what to open, and copy their text. They should also stay testable without a real desktop.

Today the PlatformServices interface covers the locale date, the help page address and openAddress, which hands a link to the system and whose result the caller ignores. The window model reaches the desktop only through this interface. That keeps the model free of Qt and lets tests use a fake. The new "Guardar fichero", "Abrir fichero", "Informe (Portapapeles)" and "Resumen (Portapapeles)" actions need file dialogs and the clipboard. Calling QFileDialog or QClipboard from the model directly would break that separation, so I'm extending the interface instead. I'm adding saveFileName and openFileName, which take a title, a single filter such as "ARCHIVOS (*.Tubrix)" and a start folder. They return an empty string when the user cancels. I'm also adding setClipboardText, which returns false when the write fails.

Representing cancel as an empty string keeps the signature plain. The model must treat empty as "do nothing". The Qt implementation needs a parent widget for its dialogs and probably falls back to the home folder when no folder is given. The fake records each dialog's title and filter, returns a preset file name, and has a switch that makes the clipboard fail. Tests should pin down the following: a cancelled dialog leaves the sheet untouched, the model passes the right title and filter, the copied text matches the report, and a clipboard failure is noticed rather than ignored.